The storage has no way for a caller to ask, before writing a frame, whether the free pages are enough for it. Writing a frame can take pages in the media track, the timeline and the recording table, and a later stop writes further table entries. If any of these runs short, the storage falls back to overwriting old recordings. Recording code needs to check up front and refuse a frame that would force an overwrite. A test should cover the page-count boundaries.

Today a frame is written first and indexed afterwards. Nothing asks in advance whether every track involved can get its next page from free space. When one cannot, the allocator prepares an overwrite, as the existing RunningOutOfPagesReturnsZero test shows with its "OVERWRITE" trace. I want a query, taken under the storage mutex, that adds up the pages each track would start. That is the media track for the frame's header plus payload, the timeline for one element, and the recording table for a reserve of entries. The reserve covers a video frame that closes a pending entry and writes a stop after a gap, plus the up to two entries that a stop after a refusal writes. I set it at four entries. The sum is compared against the allocator's free-page count, and with no allocator the answer is false. Asking each track how many pages it needs is better than a fixed page margin, because a track with room on its current page needs none. I also expose a stop that forwards to the recording table, so recording can end cleanly after a refusal.

The test should fix the boundaries on a fresh storage, where all three tracks start a page. With a small payload, two pages are refused and three are enough. A payload that spills past one page's data area together with its header needs a second media page, so three pages are refused and four succeed. I assume a 524288-byte page, a 128-byte page header and a 64-byte frame header. Each case gets its own file and size, and the test first asserts the free-page count.